Occlusion counts a view as hidden whenever any opaque view drawn in front of it covers its centre point. A thin opaque line crossing a label's middle therefore hides the whole label, even though most of the label is still plainly visible. Hiding should instead depend on how much of the view is actually covered.

Today `Occlusion::hides` takes the centre of the view's window rectangle. It then scans the entries drawn after the view and its own subviews, and returns true if any opaque one contains that point. A one-pixel separator or a narrow bar over a label's middle makes the label count as unseen, which is wrong for what a person sees. I'll compare areas instead. First I take the part of the view that lies inside the window bounds, so an off-screen portion doesn't dilute the share. Then a single opaque view in front hides it if the overlap covers at least `kCoveredShare`, which is half of that area. Summing several covers would mean handling their overlaps with each other, so I keep the rule to one cover at a time and say so in the header comment.

A view with no area can't be measured by share, so it falls back to the centre-point test. The fallback must trigger when the view's own rectangle is empty, not only when the clipped part turns out empty. Tests should check four things. A thin line over a label leaves the label seen. A list over its empty-list label still hides the label. Exactly half coverage hides the view. A zero-size view hides only when its middle is covered.